The documentation browser can only read one page per window. Following a link replaces the current page. There is no way to keep a place open while looking something up elsewhere, and Ctrl+W closes the whole window. The browser should offer tabs, as other reading programs do. Ctrl+T opens a tab at home. Ctrl+W closes the current tab, and the window closes with its last tab. Ctrl+Tab and Ctrl+PageDown move between tabs, as do Ctrl+Shift+Tab and Ctrl+PageUp. A middle click or Ctrl+click on a link or a tree row opens that page in a tab behind the current one. A tab bar shows whenever there is more than one tab. Each tab keeps its own history and place, and the open tabs come back the next time the release is opened.

Today windowMain owns a single BrowserNavigator, mNavigator, built in the constructor's initializer list with callbacks for reading a page, the shown panel, the scroll offset and the search text. Every navigation path goes straight through it: navigateTo, goBack, goForward, and showReleaseLink calling linkFollowed. The header is written piecemeal inside carryOut. The breadcrumb label is set, buttonPrint is shown or hidden, and the history buttons are updated separately. Saving the last place writes one place to ReadingPlaces. Ctrl+W is bound to QWidget::close, and a comment already expects that to become closing a tab. So the window has one reading state and several direct pokes at header widgets.

To get tabs, that state has to become per-tab. I'll move the navigator into a ReadingTab object and keep a vector of unique_ptr<ReadingTab> plus mCurrentTab. An accessor, tab(), gives the tab in front, and navigator() returns that tab's navigator. Every existing mNavigator call then becomes navigator() with no change of meaning. The window should keep no copy of a tab's state. I considered keeping one navigator and swapping snapshots in and out on tab switch. That would duplicate state and invite drift. Routing through the tab in front keeps carryOut's signature unchanged.

The header needs the same treatment. Switching tabs must redraw the breadcrumb, the print button and back/forward from the new tab's data, so the tab should carry a Header (title, breadcrumb, printable, canGoBack, canGoForward). LoadPage and RevealPage call showPageHeader(node, true). ShowHome either uses the node's header or sets a plain "Home" header with printable false. ShowPanel copies the current header and clears printable. A single showHeader() paints it, and setUpReading calls that instead of updateHistoryButtons. The header's title also names the tab in the tab bar. SavePlace now stores the place on the tab and calls saveTabs, which writes all tabs. On opening, restoreTabs rebuilds them and returns the place for the tab in front.

Opening behind needs plumbing. DocumentationPage's follow-link callback gains an inNewTab flag. followReleaseLink passes it through the deferred singleShot, and showReleaseLink takes `behind`, calling openBehind(node, anchor) instead of linkFollowed. The page context menu gets the link under the pointer so it can offer the same thing. Tree rows need an event filter for middle click or Ctrl+click. openBehind inserts a tab that defers loading until it is shown. mOpenedBehind counts tabs opened since the current tab came to front, so successive background tabs queue up after it rather than in reverse order.

Edge cases. Closing the last tab must close the window. Closing the front tab must pick a neighbour and enter it. cycleTab wraps in both directions. Shift+Tab reaches the key handler as Backtab, so both sequences are bound. The constructor must add tab 0 before anything calls tab(), because mCurrentTab indexes the vector unchecked. contentArea() must take the tab bar's height into account while the bar is visible, and the bar hides with a single tab.

Tests should pin down the following. Back and forward history stays separate per tab. Switching tabs restores the header and print state. Opening behind leaves the front tab and page unchanged, with new tabs ordered after it. Ctrl+W on the last tab closes the window. Saved tabs restore with the right one in front. Tab cycling wraps at both ends.